The Problems pane only reports errors and warnings. It should also give hints for names the script defines but never uses: tasks, components, custom messages, [Code] routines, variables and constants, and #defines. These hints should be on by default, and users need a way to turn them off in Preferences.

The General page in TfrmPreferences::BuildGeneralPage builds a form with the compiler directory, startup section, list view font size and the cbCompilerCheck checkbox. None of them controls hints, so the preference for unused-name hints needs a checkbox on this page too. I'll declare cbUnusedNameHints next to cbCompilerCheck in the header, use named() to give it an object name, and add a tooltip that lists the kinds of names it covers. It goes on the form directly after the compiler-check row, because both change what the Problems pane shows. I'm not adding a separate page, since that would hide a single toggle.

ShowValues has to load the checkbox from p->UnusedNameHints(), and ApplyControls has to write it back with SetUnusedNameHints. Those preference accessors probably need adding as well, with a default of on. The Problems pane also needs to sort and label hints after errors and warnings. A test should check both cases: with no setting, a spare task gives one "Hint" row, and with unused_name_hints=0 it gives none.